Several dialogs, among them the login dialog, the password dialog and the list screens, each carry their own copy of the same showEvent override. It reloads their contents on every non-spontaneous show. Those copies can drift apart. The shared behaviour should live in one place, so each dialog only states what it reloads.

Today LoginDialog derives from QDialog and overrides showEvent. The override calls QDialog::showEvent and then refill() when the event is not spontaneous. PasswordDialog has the same override, and ListScreen has it too, except that it calls refresh(). I want one base class, RefillingDialog, that owns that showEvent logic and declares a virtual refill(). LoginDialog then inherits from it, marks refill() as override and drops its own showEvent along with the QShowEvent include. The constructor's base initializer changes to RefillingDialog(parent). While I'm in the file, I can move the form rows and the button row onto the shared FormRows and ButtonRow helpers.

I'm choosing a base class over a helper function called from each override because the condition lives in one place that way, and a new dialog can't forget it. ListScreen needs refresh() renamed to refill() to fit. A spontaneous show, such as being restored from minimised, should still not reload, so user input survives. A test should check that showing LoginDialog refills the year list and settings, and that a spontaneous show does not.